The source doesn't follow one consistent layout. Some switch cases cram several statements onto one line, and trailing comments sit after varying runs of spaces. The whole project should be laid out the same way, so reviews of later changes show only real edits and not whitespace noise.

In ApertureSamples, the A3x3, A3x5 and A5x5 cases each put their halfW and halfH assignments and the break on one line. RoundHalfEven's trailing comment is set off by three spaces. The other files show the same habits: compact one-line structs in the test tables, wide comment gaps, and line breaks in long expressions. A shared formatter configuration would reformat these mechanically. Tidying by hand would probably drift again. Running the formatter across the tree keeps each file consistent with every other one.

Behaviour must not move. Each case keeps the same halfW and halfH values, and A1x1 still returns a single zero offset. RoundHalfEven still uses std::nearbyint, which rounds to nearest with ties to even. The existing tests, such as the aperture means and GreyLevel rounding cases, should pass unchanged. Those test files are reformatted too, so their case tables need checking to make sure no entries were lost or reordered.